The benchmark and the fuzz target each carry their own complete do-nothing implementation of the chat windows interface, and the two copies have already drifted apart. Every new method on that interface has to be stubbed twice. I want one shared silent chat-windows double next to the other null UI doubles, which each tool can extend by overriding only the calls it actually watches.

The fuzz target's NullWindows and the benchmark's BenchWindows both implement all fourteen ChatWindows methods, mostly as empty bodies. Their real content is only a few overrides. The fuzz target checks sizes in PrintToChannel and PrintToInputWindow. The benchmark notes text from those same calls and reports the chat list as open so that join notices stay quiet. Beyond that, the copies differ: the benchmark answers false from FindChatWindow and lists "#chat" in ChatWindowKeys, while the fuzz target answers true and returns an empty list.

I will put the shared class in the header that already holds NullDialogs, NullWindow and NullUserInfo. That header needs the chat windows header plus string and vector. Unlike its neighbours, the class must not be final, because it is meant to be derived from. It will take the fuzz target's answers: one "#chat" title, FindChatWindow true, the list closed, and no keys. Both tools will then derive from it and keep only their own overrides. For the benchmark this means it now answers FindChatWindow true and returns no ChatWindowKeys. I still need to check that its download-completion wait does not depend on either of those. If it does, the benchmark should re-override them. Both targets should still build, the fuzz size checks should still fire, and the benchmark should still see completion text.